When a plug-in library is unloaded, the window classes it registered stay registered, and any windows of those classes stay open. Their procedures live in the unloaded library. Unloading a plug-in should destroy its windows and drop its classes, while leaving the classes that were registered before it loaded.

The class manager keeps `classes` in registration order. `unregisterWindowClass` refuses to remove a class while windows of it still exist. Nothing ties a class to the library that registered it, so after `dlclose` the registry can still point at procedures that are gone. Tracking the module per class would not help, because plug-ins register under `processModule()`. A count taken before `dlopen` does mark the boundary, since every class registered after that count belongs to the plug-in. So I record `windowClassCount()` in the loader and forget everything past it on unload.

To forget a class, I take it from the back, destroy each top-level window whose `className` and `module` match, and then unregister it. I copy the name and module before destroying anything, because `unregisterWindowClass` invalidates the reference. If unregistering still fails, for example because a window is not top-level, I pop the class anyway so the loop ends. The loader calls this before `record_.unload`, while the plug-in can still answer `destroy`, and again before `close()`. A test should check that only the library's window gets "destroy 7", that the class is gone, and that the earlier class and its window survive.